The fuzz target checks that the client's first-kernel reading of a status answer matches a whole decode. That check still expects later kernel entries to be kept as empty placeholders, but those entries are now dropped and only counted. The check should accept this while still confirming the reported kernel count is right.

Today the check requires the cut reading's kernel list to have the same size as the whole decode's list. That held when the first-kernel decode filled later entries with empty KernelStatus values. Now the decode drops those entries and records them in droppedKernels. The kept list holds at most one entry, so the old size comparison fails as soon as an answer has more than one kernel. Callers such as the upgrade check and the daemon reader now go through status::KernelCount. That suggests the total count, not the list length, is what they depend on.

I'll keep the presence check on Kernels. I'll require the kept size to be the whole size capped at one, using std::min<size_t>, which needs <algorithm>. I'll also require KernelCount to agree between the two readings, so a dropped entry that goes uncounted is caught. An empty list caps to zero. An absent list is covered by the has_value comparison, and the comparison of the front entry that follows stays as it is. The failure message already describes the right thing.